Fingerprinting a package can cost far more than its directory and a few small parts. Today every central record that names docProps/core.xml, app.xml or custom.xml has the bytes it points at hashed, up to a large per-part cap. A directory that names a big media entry's bytes as a property part, once or thousands of times, makes an ordinary-sized file expensive to identify, and the work can approach a second full pass. Fingerprinting should cost about one pass over the directory plus a small fixed amount. It should still tell apart any change to the property parts that a save would accept.

Right now `fingerprint_file` walks the central directory, adds each record's bytes to the digest, and pushes the placement of every record named like a property part into a vector. `property_part_spans` then sorts those placements by header offset and gets each local header length through `SortedLocalHeaders`. It builds spans of header plus `min(compressed_size, k_max_part_size)`, merges the ones that overlap, and hashes each span with its start offset. The merging keeps a repeated or overlapping record from hashing the same byte twice. Even so, the parts together can still cover most of the file, so the worst case is about two hashing passes. The hostile-directory test accepts exactly that: 3 read passes and 2 hash passes plus a 256 KiB tail. The vector also grows with every repeated name.

The root of the cost is that I trust every record and hash each part's stored bytes in full up to the cap. Neither is needed to tell versions apart. The record of a part is already in the digest, and it carries the CRC and both sizes of the whole part. Rewriting a part changes those. Changing its bytes alone, with the record left as it is, makes the part fail its CRC when the save reads it. So I only need the local header and the first bytes of each part, to cover what a record does not show. I'll cap those stored bytes at 64 KiB, since real property parts are a few kilobytes.

Which record to use for a name? libzip reads the first record of a name, so that is the one that matters. I'll keep a fixed array of three optional placements, filled the first time each name is seen. Any later record of the same name adds its own bytes to the directory hash and nothing more. The sorting, merging and `SortedLocalHeaders` go away. I get the header length per part through `local_header_length` instead, and I still need to check that its signature and bounds suit a single placement. The digest no longer takes the span start as a number, because the offset already sits in the record bytes. I considered keeping the merged spans and only lowering the cap. But that still scales with the number of distinct offsets a hostile directory names, while first-of-name gives a fixed bound: three headers plus three 64 KiB pieces.

Edge cases. When a first record has no readable local header, the old code silently skipped it. I'll add a zero to the digest instead, so "no header" is marked explicitly. `add_span` already clamps to the file size, so a placement near the end is harmless. `header_offset + *header` stays inside the file when the header is readable, so it cannot overflow.

The test bounds tighten to 2 read passes and 1 hash pass, with a 512 KiB allowance for the tail and the three part pieces. In the same-offset hostile shape the real core part has to go, so that the first core record really is a hostile one. The blob index then depends on the entry count, which calls for a general `data_at` helper. The stability check should flip a byte inside the first stored bytes of the real core part, where the new fingerprint still looks.

For measurements I want a hostile package beside a benign one of the same size. One has a single 16 MiB media entry. The other also has 4,000 extra central records naming that entry's bytes docProps/core.xml. That needs a `repeat_last` on the zip writer and a `core_part_repeats` field in the package shape. The two fingerprints should cost nearly the same; any gap is just the extra directory records.